Sending to a large audience in the push gateway emulator is slow and grows worse as history piles up. A broadcast or group send rebuilds and reserializes the whole notification for every device. Each device's stream poll also walks through every delivery that device has ever received. The queued deliveries, the badge counts written back, and the events a stream receives must stay exactly as they are now. Only the cost should change, so that load tests with many devices and long runs stay responsive rather than slowing down over time.

Today `Gateway::fanOut` pulls the matching devices through `db.query`, which builds a JSON object keyed by column name for every row. It then loops over them, and for each device it constructs a fresh `orv` and `aps` object, updates the badge by `app_id` and `device_id` when the message is not silent, assembles the payload and calls `dump()` on it. Nearly all of that work is identical across devices. The only parts that vary are the `psid` token and, for non-silent messages, the badge. For a broadcast to thousands of devices, the cost is dominated by rebuilding and reserializing the same tree.

My plan is to build the payload JSON once, with `""` in place of the psid and `0` in place of the badge. I dump it once, record the offsets of those two values, and splice in each device's escaped token (via `Json(token).dump()`) and its badge as text. That is cheaper than cloning a template Json and patching it, because the per-device cost becomes a couple of string appends. The spliced result has to be byte-identical to what `dump()` would produce. This holds because the token is escaped the same way and the integer prints the same way. The key search is sound because any quote inside a serialized string value is escaped, so `"psid":""` and `"badge":0` can only match real keys. Since nlohmann sorts object keys, `aps` comes before `orv`, so the badge match lands in `aps`. In `orv`, though, `ext` sorts before `psid`, so I still need to confirm that `message.ext` is a string or otherwise cannot carry its own `psid` key. For silent messages `aps` has no badge. If no badge key turns up, only the psid hole is filled. If one turns up elsewhere, it is rewritten to the same `0`. The two holes may need sorting by offset before splicing.

For reading devices, I give `Database` a streaming `each()` with a `Row` view read by column index, so the fan-out fills a small struct instead of objects keyed by name. I also select `d.rowid`, which lets the badge update go by rowid rather than by a two-column match. The badge arithmetic stays the same: use the explicit `message.badge` if present, otherwise stored badge plus one. When no device matches, the function can return 0 before building anything.

Stream polling has its own cost. `take` asks for `token=? AND (state='queued' OR id>?)`. The OR prevents the planner from using a single range on `deliveries_token`, so it walks the device's whole history. I will split it into a UNION ALL of two ranges. One covers queued rows for the token, backed by a new partial index on `(token, id) WHERE state='queued'`. The other covers rows past `after` that are not queued. Excluding queued rows from the second branch keeps any row from appearing twice, and ORDER BY id LIMIT 256 still applies to the combined result. The scheduler's scan of reserved messages gets a partial index in the same spirit.

On the database side, binding strings with `SQLITE_STATIC` avoids a copy. That is only valid if callers' parameter vectors outlive the step loop and bindings are cleared afterwards, so `finish()` has to reset and clear every cached statement. I also turn off SQLite's memory statistics before first use, since nothing in the emulator reads them.

Tests should check that payloads for silent and non-silent messages, with and without an explicit badge, match the old per-device serialization exactly. That should include tokens containing quotes or backslashes and a message text containing `"badge":0`. They should also confirm that stored badges advance per device. For `take`, I want to see queued rows returned alongside later sent rows, with no duplicates, in id order, and capped at 256.